Warning and Notice lines in the scan log, and the warning events raised next to them, are built from ready-made Japanese strings that are glued together at each call site. Because of this, the wording is tied to one language, and it is easy to escape a path twice or not at all. We want each warning and notice to carry its meaning as a coded message with arguments. The log and events should still show readable, correctly escaped text, including any nested cause.

Right now `ScanLog::WarningLine` and `NoticeLine` take a finished `std::string`. The callers do their own formatting and escaping. `ChangeRecorder::NoteUnseen` wraps `why.message()` in `DisplayPath` and appends fixed Japanese text. `NoteIfSampled` concatenates the byte count. `RuleWarnings` builds a "ルール N (path)" label. `OpenFile` takes a `const char*` tail such as " を作れません" and prefixes "ログファイル ". It also hands a prefix string to `CheckOwnFileToWrite`. I want these to pass a `Message`, meaning a `NoticeCode` plus arguments. That way one place decides the words and the escaping. Only the final rendering needs to stay a string, because the event and the log both quote it.

So I am adding one function, `LogText(const Message&)`. A literal message is returned as it is. Any other message is rendered, with each non-literal argument (a nested cause such as a Status's `what()`) rendered first and passed through `DisplayPath`, since the names inside a cause are raw. Literal arguments are taken as already shown. A path argument is `DisplayPath`-escaped by the caller, so `LogText` must not escape it a second time. `OpenFile` now takes a `NoticeCode` for its failure. When the own-file check fails, the cause is wrapped in `kLogFileRefused`.

Every caller of `WarningLine`/`NoticeLine` has to move over. `ChangeRecorder::Warn` should compute `LogText` once for both the event and the log. Tests should pin down these points:
- a literal passes through untouched;
- a control character inside a nested cause is escaped exactly once;
- an already-escaped path argument is left alone;
- the old log-open failure text still reads the same.